Moving a patient folder with `encerrar_paciente`, in either direction, loses whatever was typed but not yet saved in its open document windows. Those windows are only told to close after the move. Unsaved text should be written first and travel with the folder.

Right now `encerrar_paciente` renames the folder first. Only then does it call `fechar_janelas_da_pasta_movida`, which walks the new folder and asks each window, found by its old label, to close. By that point any save a window makes targets the old path. The last words are either lost or would bring the folder back into existence at its old location. I want to close the windows before the rename, let each one save, and wait for them, bounded by `PRAZO_PARA_FECHAR`, using `esperar_fecharem`. The waiting has to happen on a worker thread, because the saves run on the main thread.

The listing-and-walking logic inside `fechar_janelas_da_pasta_movida` gets pulled into a helper that both paths share. A window that refuses or is gone is skipped. A window too slow to close is still caught after the move, and the header comment should say it is then closed without its save. The test should cover both directions, files in a nested session folder, and one slow window. It should check that the new paths hold the last text, that the old folder is gone, that no windows remain, and that only the slow one was discarded.